The ORB's environment settings (TESSARAN_ORB_CONNECT_TIMEOUT_MS, TESSARAN_ORB_CALL_TIMEOUT_MS, TESSARAN_ORB_MAX_MESSAGE, TESSARAN_ORB_GIOP_VERSION) silently fall back to defaults when a value does not parse. So "12ms", "-5", an out-of-range size or GIOP "1.1" leaves the ORB running with settings the operator never chose, and nothing says so. A malformed value should instead stop the ORB from initialising. Every invocation should then fail with a CORBA INITIALIZE exception whose reason names the variable, the value given and what was expected. That makes the mistake visible until someone fixes the setting.

Today fromEnvironment reads each number with getenv and strtoull. It returns without touching the field when the text is missing, does not start with a digit, has trailing characters, overflows, or exceeds 0xffffffff. The GIOP version is compared against "1.0" and "1.2", and anything else is ignored. Every failure is therefore silent, and the existing test even pins that down: garbage yields the defaults and "1.1" keeps minor 2. The task is to turn those silent skips into a loud refusal.

Other components (the log level mask, the log file, the server directory, the secret key) are moving to the shared settings library. Its Number, Choice and SettingError produce a uniform "NAME=\"value\": expected ..." message, so I reuse it here rather than hand-building messages in this file. ReadULong becomes a thin wrapper over Number with bounds 0 to 0xffffffff and a unit word ("milliseconds" or "bytes"). That gives messages like "a whole number of milliseconds from 0 to 4294967295". The GIOP version goes through Choice with "1.2" and "1.0", listed in that order so the expectation reads "\"1.2\" or \"1.0\"". Any SettingError is caught once and rethrown as CORBA_INITIALIZE with e.what() as its reason, minor 0, completed NO. That matches what the header should now promise: the first invocation fails with the reason. The log component, by contrast, cannot refuse to start, so it warns and keeps its defaults. The ORB can afford to fail.

An unset variable must still leave the default. I am assuming Number and Choice return an empty optional in that case, which the good-path test exercises. The header comment has to change. The test should be renamed and should loop over the four garbage cases, one variable at a time with the others unset. For each case it asserts that CORBA_INITIALIZE is thrown and that the exact reason string is correct, including the quoted value.